When a chart graph holds a large number of points and is zoomed so that many points share each screen pixel, building the decimated line for drawing is slower than it should be. Redrawing, for example while panning or zooming, should stay quick no matter how many points fall in view.

In ChartGraph::lineData, the loop walks pixel-wide intervals and, for each one, finds the first key at or after start + epsilon with std::lower_bound over the whole range from k + i + 1 to k + end. Each interval therefore pays about log2 of the remaining point count. Since the next boundary almost always lies a few points ahead, most of that search is wasted. I plan a galloping search: from i + 1, double the step while k[lo + step - 1] is still below the limit, clamp the upper bound to end, and then run lower_bound only inside that bracket. The cost then depends on how many points one pixel covers, not on the total. The comparison stays the same as before, float promoted to double and compared with <, so j should come out identical. The edge cases are i + 1 near end and step overshooting end, which the min() clamp covers. I also reserve the output at about four points per pixel, capped by the number of points in view, so out stops reallocating as it grows.

A test should check that lineData gives exactly the same output as before for dense data, sparse data (one point per pixel or fewer), runs of equal keys, and ranges that end right at a boundary.